The main window class still carries everything that belongs to the Data page. That includes the grid and its columns, the grid's popups and keys, the record view, appending records, flipping deleted flags, going to a record, and the index prompt on a title click. The other five pages are each a widget of their own over a page model, seen only through the page frame, but Data is not. This makes the window's command file large and mixes two concerns. The Data page should become a self-contained page like the others. The window should keep only opening and closing, the history, its own dialogs and viewing a blob. What the user sees must not change.

Right now the commands file of TFrmMain holds the window's own commands alongside a lot of Data-page logic. ShowRecordView sets up record_view_ from the grid's font and the registry settings, and it builds the logical-field control types. It hides columns whose ColumnInfoList entry is not visible, colours the controls for deleted records and wires the print button to entries_.PrintRecord. It also releases only the locks the view took. ColorRecordViewControls, AppendRecord, FlipDeletedFlags, GoToRecordCommand and TitleButtonClick live here as well. They reach straight into grid_, record_view_ and the navigator. The header still declares those members, and main_window.cc builds grid_columns_ and the popups and applies the grid settings.

The cause is plain: the Data page never got the page-widget treatment that Formulas through Memos did. I am moving the grid, its popups, the record view and the bar with the search edit, index list and navigator into a TDataPageWidget, which the window holds as data_page_. In this file the moved bodies simply go away. ShowRecordView, ColorRecordViewControls, AppendRecord, FlipDeletedFlags, GoToRecordCommand and TitleButtonClick all belong to the page now. The leftover call sites go through the page. OpenTableCommand calls data_page_->FocusSearchEdit(). CloseTableCommand calls data_page_->TableClosed() instead of resetting the columns and recolouring the search edit by hand. FieldsEditor and DefineVisibleFields call data_page_->RebuildColumns(). The includes follow: record_view.h, db_navigator.h and QPushButton go, and data_page_widget.h and QMenu come in.

I could have left the record-view code in the window and only exposed the grid to it. That would keep the window reaching into page internals, which the other pages were designed to avoid. A widget over the page frame is consistent, and it lets the destructor just call ReleaseDataSource, with no per-widget teardown. It also means the menus and the toolbar call data_page_->ShowRecordView() and data_page_->AppendRecord() directly.

I have to keep the behaviour exactly as it is. The record view must still release only the locks that were not in the list taken before Execute. AppendRecord must still turn edit mode on only when it was off, and turn it back off afterwards. The title-click prompt must stay offered only while entries_.ShowCreateIndexDialog is set. If I lose it, the user silently stops getting the "There is no index on the ... field" question. CloseTableCommand has to close the core table before the page resets, or the page may rebuild against a table that is still open. The print button's enablement follows entries_.PrintRecord. The page therefore probably needs access to the entry routines through the frame, and I still need to check that.

There is more to change outside this file. The header drops the navigator and record-view members and the forward declarations that go with them, and it declares data_page_. The window also starts implementing the dialog frame. main_window.cc swaps ApplyGridSettings for data_page_->ApplyLook(ReadGridLook(...)) and BuildPopups for BuildPathPopup. NamePageAction lets the page register its actions by name, so Action() lookups keep working. The popups file is folded away: the path popup moves to the menus file.

Tests should pin down the behaviour, not the structure. Closing a table should reset the grid columns and the search colour. Opening should focus the search edit. The record view should keep only the user's own locks after closing. Appending should leave edit mode as it found it. A title click on an unindexed field should offer index creation only when the dialog routine is installed. The "MenuItemRecordView" and "ToolButtonAppend" actions should still be found by name and still work.